While a stroke is still being drawn on the map, and before its step has been pushed, the history reports that there is nothing to undo. The undo action therefore looks disabled even though a real edit exists. Undo should be available for an open edit and should take it back as one step that can then be redone.

Right now CanUndo only checks the QUndoStack state and whether the top step was dropped. An edit that is still open, such as the stroke in CCartoView, only becomes a step when the before-step hook closes it on the next push, undo or redo. Until that happens CanUndo returns false, so the UI disables undo. If undo did run, the hook would push the stroke first and then undo it, which is what we want. I will let the owner report an open edit through a bool callback, set alongside the before-step hook and cleared in the view's destructor. CanUndo then returns true when that callback says an edit is open. I won't push the stroke eagerly from CanUndo, because a const query should not change the stack.

The test needs to pin down several things. With nothing open, CanUndo is false. After the owner opens an edit, CanUndo turns true. Undo then closes the edit through the hook, pushes it, and reverts it, so the value is back to 0. The count should be 1, and redo should be possible. The test uses std::exchange, so the file needs the utility header.